The command-line tool can inspect and edit vehicle data, but it cannot reach the game's sounds at all. Users want to list the sound banks, list the sounds in a bank, export a sound to a file, and hear a vehicle's engine sound without opening the editor. These commands should appear in the program help, and the help should explain what GAME means for them.

Dispatch goes through the fixed Commands array in the anonymous namespace. Today it holds twelve TCommand pointers, from InfoCommand to DemoCommand, and the program help is built from these together with ProgramHelpTail. I am adding four commands, BanksCommand, SoundsCommand, ExportSoundCommand and ListenCommand. Each is declared extern next to the others and defined elsewhere. So the array grows to 16. The std::array size has to be bumped by hand: an initializer shorter than the declared size would quietly leave null slots, and a longer one would not compile. I lay out the table four per row so it stays readable. I keep the new commands in a flat table rather than a separate group because the help and usage code probably already iterates over this one array.

The tail needs a line on GAME. It is the game's folder or any file in it. The audio/CONFIG and audio/SFX files are found whatever the case of their names, which matters on case-sensitive filesystems. The new text must keep every line within eighty columns.

Tests should cover the --help and -h usage line of each command, and the argument errors: a negative bank number, a sound number outside 0..399, missing and extra arguments, and a bad vehicle ID for listen. The help-count test rises from 13 to 17.